The bench programs each keep their own copy of the check that reads the local null sink's answer URL to confirm that an assembled multipart object holds the expected bytes. The copies have already begun to differ in their comments. The sink's answer format should be known in one place only, so that the benchmarks cannot silently drift apart.

In this bench driver, a free function `sinkHolds` tests whether the download URL ends in "?bytes=N" for the expected size. That is how the sink reports how much it assembled. The same function sits in at least one other bench, where `runWan` and the local-sink comparison hand it to `Cloud` as the holds check. Its comment there says "received" where this one says "stored", which shows the copies are already wandering apart. The URL convention belongs to the sink, so the check should live on `BenchSink` as a static member. That is where the PUT URL shape is also being centralised, and it is better than a shared free function in some helper file.

Both copies get deleted. Every `Cloud` construction that took `sinkHolds` then points at `BenchSink::holdsAssembled`, which still has the signature the `holds` std::function expects. The behaviour has to stay identical, an exact suffix match on "?bytes=" followed by the size, so no test expectations change. A test should confirm that a matching suffix passes and that a wrong size fails.